When a GML file cannot be opened, or no drawing is supplied, the loader prints the error to stdout and then blocks waiting for a key. Callers without a visible console probably never see the message. These load errors should be reported through the viewer, so users actually see them before the wait.

Right now gml_load handles two failures: fopen returns null, or drawing is null. In each case it printf's a message and then calls viewer_wait_key. In the null-drawing case it also closes the stream. Because printf writes only to stdout, any viewer front end without a terminal probably shows nothing and just waits. I want the viewer layer to own both steps, showing the message and waiting, so I'm routing these through viewer_report_and_wait in viewer_keys.h. That helper still needs to be declared and implemented for every viewer backend, and I need to check those.

The not-found message embeds the path. The helper takes a single string, so I build the text with std::string and pass c_str(), which means including <string>. The text stays the same, including the trailing newline. The early returns and the fclose are unchanged. A test should check that both error paths pass the expected message to the reporting hook and leave the drawing untouched.